All document windows share a single view history and pixel steps. Zooming in one window therefore moves the undo history of every window, and the loupe reads a view that may belong to another document. Each document should keep its own views and steps. The main toolbar should offer Back and Forward through the views of the active document.

Today SharedRenderState holds one fractal::ViewHistory and one PixelSteps for the whole process. Tmain::updateLoupe takes only the image and the pixel coordinates, then reads renderState_.steps and renderState_.history.CurrentView. That is wrong as soon as two documents have different views. I am moving the view state into each document, owned by a navigator on Tmandelform. Because the host can no longer look up the view, the updateLoupe interface has to take a fractal::ShownView from the caller, meaning the view and steps of that document's picture. The fake host in the tests needs the same new signature. Passing the view in is cleaner than having the host find the document from the TPGImage.

In the header I also declare addNavigationButtons(panel, x). buildToolBar calls it after its last group. It adds a separator line and two auto-raised QToolButtons using the standard back and forward arrow icons. Each button calls Navigator::Back1Click or Forward1Click on activeDocument() inside runGuarded, so a click with no document open does nothing. Tests should check that the loupe gets the coordinates of the window it is over. They should also check that the toolbar buttons step only the active document's history.